When a JSON object repeats a key, the integer map built from it currently holds both entries, and a lookup returns the first value. The JSON parser itself lets the last value win. The map should match that: one entry per key, carrying the last value, so every reader sees the same number.

Today asIntMap walks the object and appends every key–value pair in order, so a repeated key produces duplicate entries. intMapValue then scans forward and returns the first match. The JSON value layer resolves a repeated key to its last value, so a payload like {"a":1,"a":2} reads as 2 through JsonValue but as 1 through the int map. That disagreement is the bug. I could reduce this to a quick fix by only reversing the lookup. I'll do that too, since an IntMap may be built elsewhere and still hold duplicates. But the map contents should also be right.

So while building, I look up an existing entry with std::find_if and overwrite its value. A new key is appended as before. This keeps the first position, the way an ordered map assigning an existing key would, and iteration order stays stable. The linear search makes the loop quadratic in the worst case, which is fine for small objects. The outside-summary builder needs the same treatment. A test should check that a repeated key yields a single entry, in its first position, with the last value.